The kinds command prints and edits each row's placement, variation and thinning, but it has nothing for a row's level of detail. So far plants can't be given a lighter model, and nothing sets the distance beyond which plants take it or turn into viewport boxes. I want the kinds listing to show each row's far model, far-from and box-from distances. I also want --set to change them as it changes thinning, with an empty far model meaning none and 0 turning a distance off. Today those values can only be reached by editing the table file by hand.

PrintEntry writes one tab-separated line per kind, ending with the thinning columns keep, thin beyond and keep far. The header in PrintKinds matches those columns. SetRow copies each set thinning option into the row and clears that key's fault. The row already carries a detail part with farFile, farObject, farFrom and boxFrom. There is probably a FarModelText helper somewhere for showing the far model. What's missing is the way in and out through the command. I'll add three columns after keep far, all passed through Shown so that an unreadable value still prints as the file has it. The header gets "far model", "far from" and "box from" to match.

For setting, KindsOptions gains an optional pair of file and object for the far model, plus two optional distances. The distances fit the same pattern as the thinning loop: a small array of the optional paired with a reference into the row, and a parallel array of keys "FarFrom" and "BoxFrom". Writing a third hand-rolled if block would be worse. The far model is different, since it sets two fields at once. I'll give it its own branch that unpacks the pair with std::tie and clears the "FarModel" fault. An empty string from --far-model means no far model, so the reader has to yield an empty pair rather than reject it. A bare FILE with no |OBJECT should take the file's name as the object.

The CLI needs --far-model, --far-from and --box-from in a "Level of detail options" group. Each needs --set. The kinds subcommand's description and the usage text should name the new columns and group. Tests have to update the header and the default row tail, which is an empty far model with 0 and 0. The twice-run test should set both a bare-file far model and a FILE|OBJECT one with a path. It should also check that "5e2" reads back as 500, and that running twice gives identical table bytes.